The geodesy tests and the source they cover are formatted by hand and do not match the project's formatter settings. Short functions and small structs sit on one line, the closing namespace comment has one space before it instead of two, and long expressions and test tables follow a different line width. Running the formatter therefore rewrites these files and hides real edits in noise. I want both files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

Right now the test file defines `Deg` as a one-line function and declares each `Row` struct on a single line. The two test tables, in `RoundTripsWithinTheClosedFormsAccuracy` and `AngleOfVector2d`, are aligned by hand to a width that differs from the formatter's. The file ends with `} // namespace`. The source file has the same habits: `Sum` is on one line, and some long expressions in `EcefToGeodetic`, `SwissToEcef` and `FlatToEcef` run past or wrap differently from the configured column limit. The `case` labels in `GetCoordinateConverter` also sit at a different indentation level than the formatter wants. None of this is a bug. The problem is only that the files disagree with the formatter, so any touch to them produces spurious churn.

I will run the formatter over both files rather than fixing them by hand, because that guarantees the result is exactly what the tool produces and stays stable on the next run. The tables suggest an alternative. I could fence them with format-off guards to keep the hand alignment, but that leaves regions the tool never checks. The tables are short enough that reflowed rows stay readable. In the angle table the first line now holds five entries and the second three. That looks a little uneven, but every row stays in its original order with its values untouched.

The edge cases are about meaning, not layout. Wrapping the long arithmetic in `phi`, the latitude `atan` expression and the `north` cross product must not reorder any term. I will also confirm the switch cases keep their braces and early returns. Both files change together, because the formatting rules apply project-wide and a half-formatted tree would defeat the purpose. Other sources in the project probably need the same pass, and they still need a look.

The existing tests are the guard here. Every assertion, tolerance and table entry must stay identical, and the suite should pass exactly as before. The extra check is that running the formatter again on both files gives no further changes.